The HiSIM2 safe operating area test covers gate and drain ramps past their limits, but nothing checks a forward biased bulk on a device with a body resistance network. With the network on, it is unclear which bulk voltage the VBS_MAX check should read: the outer bulk terminal, or the body node behind the network. It should match ngspice, which warns at the outer bulk. A case is wanted that pins this, so that a later change to the body network cannot quietly move the check to the inner body node.

The HiSIM2 safe area test runs a list of substitution cases against a ramped deck and expects ngspice's warnings at its time points. Its comment says the checks are taken at the outer gate and bulk. Every case holds the bulk at -0.3 V, so the forward body limit never fires. That leaves the outer-versus-inner bulk question untested, even though corbnet gives HiSIM2 a body network of its own. The BSIM4 test is getting a matching case, and there the warning uses the body behind the network: 0.696556 V of the bulk's 0.8 V. For HiSIM2, ngspice reads the bulk at the terminal, so the two models genuinely differ, and each test should hold its own behaviour.

I'll add a case that sets the bulk source to 0.8 V and gives the device source and drain areas. It turns on vbs_max=0.5, corbnet=1, the rbp*/rbsb/rbdb resistances and a large js0, which should make the junctions draw enough current for the network to matter. The expected output is a single warning at time 0, vbs = 0.793516 V beyond VBS_MAX = 0.5 V. That value sits close to the bulk's 0.8 V, far from the roughly 0.7 V an inner body read would give. The small shortfall probably comes from vbs being taken against the internal source. The case's count is 11, the same as the existing case shown next to it.

I'll also extend the comment so it says the bulk is the forward biased outer one, not the body behind its network. The rest of the table stays as it is.